A device that gets revoked or removed while its WebSocket is still opening can finish joining the hub. It then shows up as online and can send envelopes. A socket should only be admitted if its device is still active when it joins.

Right now Hub::join goes straight into admitting the socket. It replaces any earlier socket for the device, gathers siblings and the online list, and never looks at the device's current status. Any status check probably happens earlier, before the upgrade completes. That leaves a window in which a revocation or removal is missed. The fix is to re-read the device with service_->store().DeviceByID(s.deviceId_) at the start of join. If the device is gone or its status is not kActive, I close the socket with http::kClosePolicy and return before touching any hub state. I do it here rather than only at upgrade time because join is the last point before the socket becomes visible to others.

A turned-away socket can still deliver frames before the close finishes. So Hub::receive should drop anything arriving while s.joined_ is false. I still need to confirm that join sets joined_ only on success. The test fixture currently registers device b without activating it, so it has to call SetDeviceStatus(b.id, kActive). Tests should check that a revoked or missing device gets the policy close, that it never appears in the online list, and that its later frames are ignored.